When the application ends just after a number has been taken over with its code, the outcome is only tested for two moments: while the code is still being checked, and while "Your number is verified" shows. The remaining moments are not covered: the code screen sliding down (closed by its timer or by a tap) and the takeover dialog sliding down after it. If the application ends during one of these, the sign-up or the saved personal details, including the name typed along with the number, must still reach the service and the phone's copy. This should be tested at every one of those moments.

Today `takeOverAndEnd` takes a bool. It types the code, optionally waits for the success view and advances a second, then calls `terminate()`. `NumberMoveAtTheEnd` runs over `testing::Bool()`, so only two moments are exercised. Neither covers the stretch after "Your number is verified" goes away, when the code screen and then the dialog slide off. That is the risky stretch because what the screen closed for is carried by an animation's completion. The application now finishes every running motion at the start of `terminate()`, so those completions run within the end rather than being dropped. The tests need to catch it if that ever stops being true.

I'll replace the bool with an `EndMoment` enum of five values. Five named moments are better than a bool grown into flags, and gtest can instantiate the suite with `testing::Values` and name each case from a switch. The timing comes from the screens. "Your number is verified" closes itself 3.5 s after it appears, the code screen then slides for 0.4 s, and the dialog for 0.25 s. The test already advances one second after the success view shows, so the remaining wait is the automatic-close constant on `ORVSMSValidationViewController` minus one; I'll use the constant rather than a literal. Waiting that long plus 0.1 s lands inside the code screen's slide. Waiting plus 0.5 s lands past it and inside the dialog's. For the tap case I'll click the success container through the glass helper and advance 0.1 s.

Each moment has to prove it really is mid-slide. Otherwise a timing change could quietly turn it into the "nothing moving" case. For the two code-screen moments I'll assert that the topmost controller is still the code screen's navigation controller and that its view's y is above zero. I'll capture `navigationController()` before any advancing, while the code screen is certainly inside it. For the dialog moment I'll assert that the topmost controller is the dialog itself and that its view's y is positive. These are `ASSERT`s inside a helper, so callers keep wrapping it in `ASSERT_NO_FATAL_FAILURE`. I need `support/Glass.h` for the click and `kit/ui/controls/View.h` for `y()`.

The personal-details case currently checks only the number. When details are saved with a number another account holds, the save waits for the takeover. The name typed in the same edit is probably carried in the same pending update, so it can go missing while the number survives. I'll set the name field to "Karin Ekdahl" before saving. Then I'll expect last name "Ekdahl" both in the service's account for `kMover` and on `currentUser()`, next to the number checks.

The sign-up case needs no new body. It picks up the new moments through the parameter, so account creation is checked at all five.

One edge case: in `WhileTheCodeIsChecked` the success view never appears, so the wait for it and the later timing are skipped. Only the later moments wait and advance. The name generator's switch covers every enumerator, with an empty-string fallback to keep the compiler quiet. Together the tests pin down that for each moment the service and phone end up with the number and, for details, the name.